The editor treats a level file as a copy of its in-memory record, so the file size depends on that struct's layout. The loader has its own idea of what an editor image is. Saving, loading, undo and the game's reader should share one definition of the image size.

Today this header sets kLevelImageBytes to sizeof(LevelRecord). That one number sizes the undo snapshot buffer, the memcpy calls in PushUndoSnapshot, RestoreSnapshot and ApplyUserLevelBytes, the bytes that SaveUserLevel writes, the read limit and error message in LoadUserLevel, and the split point in the fuzzer. But ApplyUserLevelBytes only accepts input when UserLevelLayoutOfSize says it is an EditorImage, and that check lives with the loader. So the size the editor writes and the size the loader recognises are defined in two places, and they can drift if the record's layout changes.

I will include the loader header and use its kEditorLevelImageBytes everywhere, dropping the local constant. I will not keep an alias, because two names for one size invite the same drift. The copies into record_ need that constant to be no larger than sizeof(LevelRecord), and I still need to check that this is asserted. Tests should pin down three things: a save writes exactly that many bytes, a load rejects any other length, and a save loads back byte for byte.